The GIF readers each carry their own copy of the same peek-the-window-else-read fallback for pulling one or a few bytes from a stream. That copy differs slightly from place to place. Reading small amounts from a stream should behave one way everywhere. The duplicated fast paths should go, so the exact-read and single-byte-read behaviour is easier to trust and to maintain.

Right now ReadExact first calls stream.Peek. If the window holds at least count bytes, it memcpy's them and calls Skip. Otherwise it falls back to stream.Read and raises msg::PrematureEnd on a short read. ReadOneByte does the same thing for a single byte and returns 0 when nothing is read. ReadDataBlocks and Core::SkipToTerminator each carry their own version of this peek logic. SkipToTerminator already uses ReadBytes for its loop, so a shared helper exists. I plan to route every one of these reads through ReadBytes and drop the Peek branches. That lets me remove the cstring include. I'm probably relying on ReadBytes doing whatever window optimisation is worthwhile, which I still need to check.

Edge cases to keep: a count of zero or less in ReadExact must still be a no-op. A short read must still raise PrematureEnd. ReadOneByte must still return 0 at end of stream. ReadDataBlocks must stop either at a zero length or at end of stream. Tests should cover block reads that straddle a buffer boundary, a truncated exact read, and a stream that ends right before the terminator.